Listing a large account, with hundreds of thousands or millions of rows, makes the CLI's memory use balloon. The table output holds every line, its cells and the widths of each cell, and then builds the whole aligned text before writing any of it. JSON output likewise builds the full indented copy first. A body with a stray non-UTF-8 byte also stops being pretty-printed. Large listings should print with memory close to the size of the input, JSON should stay indented when bytes are odd, and a failed write should end output promptly with its error.

Right now `Columns::align` splits the text into a vector of `Line` records, each holding a vector of cell views. It then allocates a width vector for every line and fills it with a recursive `std::function` that walks column by column. Last, it builds the output into a string reserved at twice the input size. `flush` copies the result out of `buf_` and writes it in one call. So for a big table the buffer, the line records, the per-line widths and the output all live at once, and the recursion goes one level deeper for every column. `writeJSON` is similar: it checks `valid(body)`, builds the whole indented string, and falls back to the raw body if the check fails.

Per-line widths aren't needed. The width of a cell depends only on which block it belongs to. A block of column k is a maximal run of lines with more than k cells, and it always sits inside one block of column k-1. So one pass can record, for each column, the widths of its blocks in order. Each column keeps the widest cell of its open block, and a line with `cells` cells closes every open block at index `cells` or higher. A second pass then lays the text out. It takes the next width for column k only when the previous line had k or fewer cells, which is exactly when a new block starts. That leaves one small vector per column instead of one per line, and no recursion.

The second pass emits its output in parts of about a megabyte instead of building it whole. `flush` moves `buf_` out rather than copying it and hands each part to `out_.write`, stopping at the first failed write and returning that error. `align` keeps its signature and just joins the parts, so its callers stay the same. For JSON I want the indenter to spill into the writer as it goes, and to use the UTF-8 replace mode that the API decoders now use for records, envelopes and list answers. Then an odd byte becomes U+FFFD rather than defeating the validity check. I still need to look at what `indent_into` does with text that isn't JSON at all. Today such a body is written out verbatim, and `writeJSON` shouldn't silently drop it.

Edge cases to keep exactly as they are: empty input gives empty output, and an empty `flush` writes nothing and succeeds. A final line feed is kept, and its absence is kept too. A line with no tabs closes every open block. A line with fewer cells ends the deeper blocks, and those deeper columns start fresh widths after it. Widths count code points, not bytes, with two spaces of padding. Trailing text after the last tab is copied as is. Parts break between lines, and the line feed goes at the start of the next line, so the parts joined together must equal a single build.

I could buffer the whole aligned string and only stream the write. But the aligned text is often bigger than the input, and holding it is the cost I'm trying to cut. Scanning twice is cheap compared with that.

Tests should check that `align` gives byte-for-byte the old output on nested and interrupted blocks, on multibyte cells, on input with and without a final line feed, and on empty input. A table longer than one part should reach the writer in several writes whose concatenation equals `align`. A writer that fails partway should stop further writes and surface its error from `flush` and from `writeJSON`. JSON holding an invalid UTF-8 byte should still come out indented, with the replacement character.